The settings screen still reads like the macOS app. The picker label says "Menu bar shows", but on Linux the app lives in the system tray. The heart in the footer credit and the "Check for Updates" button icon are also requested by their SF Symbols names, which the Linux icon set probably doesn't resolve, so they may render blank. The settings page should say "Tray", both visibly and for screen readers, and both icons should actually show up. This matches the Linux-only wording and icon naming already used in the dashboard, app rows, tidy and onboarding views.

SettingsView builds a "Menu bar shows" row with a QComboBox in the general section. That exact string is both the visible label and the combo's accessible name. In footer() the heart pixmap comes from `Icons::symbol("heart.fill", …)`. In restyle() the update button gets `Icons::symbolIcon("arrow.triangle.2.circlepath", …)`. Those dotted names are Apple symbol identifiers. The rest of the UI is moving to dash-style names such as "caret-right", "magnifying-glass", "x" and "lock-fill". So the Icons lookup probably only knows the new set now, and these two calls would come back empty.

I'll rename the label and the accessible name together to "Tray shows", so the visible text and what a screen reader announces stay in step. I'm deliberately not renaming `m_menuBarDisplay`, `MenuBarDisplays` or the ServerStore setter. That is internal naming, and churning it would reach into ServerStore and the persisted setting for no user benefit. The dashboard's quit explanation is dropping its `Words::choose` platform switch for a fixed Linux string. I'll follow that same direction and hard-code the Linux wording rather than add a platform branch here. For the icons, "heart.fill" becomes "heart-fill" and the circular-arrows refresh becomes "arrows-clockwise".

Two things still need a look. Existing translation files key on the old source string, so a "Menu bar shows" entry will go stale. The icon resources also need checking to confirm both new names exist. A useful test would build SettingsView and assert that the picker's accessible name is "Tray shows". It should also assert that the heart pixmap and the update-button icon are non-null in both light and dark themes, since restyle() and `Theme::follow` re-render them whenever the theme changes.